When bank remittance files are generated in CSB formats, an issuer or presenter whose tax ID (NIF) is invalid still passes: only the bank suffix is checked. A file also goes out when two of an issuer's drawees have reference codes that the bank reads as the same reference. Importing such a file later cannot tell which drawee a bill belongs to. Generation should refuse an invalid NIF, for both presenter and issuer, and say why. It should also reject any bill whose reference, as the bank reads it, matches more than one drawee, and list the codes involved.

Today the generator checks the presenter in EscribeCabecera and each issuer in EmisorEnviable through SufijoEnviable. That function only asks SufijoBanco whether the suffix maps to a bank. It logs Texto(754) and Texto(755) when it does not. Nothing looks at IdNif, so a malformed NIF is written straight into the header and issuer records. The import side now refuses such a presenter outright, probably through NifAdmitido in GuardaPresentador. A file we write could then fail to come back in. I want the export to refuse the same thing, with the reason.

Both callers already share one gate, so I will widen it rather than add a second check at each call site. It becomes CodigoEnviable, taking the NIF as well as the suffix. It first asks MotivoNif for a reason. If the reason is non-empty, it logs the "quien" line, "ERROR: " plus that reason, and Texto(792). Only after that does it try the suffix. On failure the callers keep their existing lines, 159 for the header and 161 for an issuer, so the caller-side outcome does not change.

The second problem is drawee references. The comment I am adding to LeeRecibos puts it this way: the import finds a drawee by the reference the bank reads. That reference is ReferenciaBanco(codigo), not the stored Codigo_referencia. Two drawees can have distinct stored codes that collapse to the same bank form. On the way back the import would then match the wrong one, or have to guess. The code suggests checking each bill with a SQL equality on Codigo_referencia, the way BuscaLibrado does. That compares stored codes, though, not what the bank reads, and it would cost one query per bill. Instead, once per issuer, I load every drawee's code. I group them in a member map keyed by ReferenciaBanco, with each key holding the original codes in Id_librado order.

LeeReferencias clears m_referencias, runs that one query, and succeeds when DBGetData returns an empty error string. Escribe calls it right after EmisorEnviable. A read failure then stops generation through the same Linea(161) path as a bad issuer. The map is rebuilt per issuer, so references from one issuer never collide with another's.

In LeeRecibos the new check comes after the account and due-date checks and before the amount is read. I look up ReferenciaBanco(b.CodigoReferencia). If its group holds more than one code, I reject the bill through RechazaRecibo with Texto(795), the codes quoted by Citados, and Texto(796). This rejects the bill, not the whole file, which matches how the other per-bill faults are handled. A bill whose reference matches nothing, or only itself, goes through unchanged. One edge I still need to look at is what ReferenciaBanco does with an empty code. Several drawees without a reference would share that key, and I should confirm the outcome for them is what the import expects.

Tests should cover four cases. First, a presenter with an invalid NIF produces the 792 message and no file. Second, an issuer with an invalid NIF stops at 161. Third, two drawees of one issuer whose codes differ only in what ReferenciaBanco drops: their bills are rejected and both codes are named, in Id_librado order. Fourth, the same codes under different issuers are accepted. A single drawee with a valid NIF and suffix must still produce exactly the file it did before.